Button pictures that look right in a drawing program often show wrongly on stage, and the checker does not say why. A BMP or PNG saved with transparency is drawn opaque, so its cut-out shows as black. An edge smoothed halfway toward magenta leaves a pink fringe round the heart. A background too large to decode shows nothing, and the report gives no useful advice about it. I want the report to name each of these plainly. I want `--fix` to turn a transparent button into one the show cuts out properly, keeping the original. I also want the report to say what an animated background costs to play.

Today the picture inspection counts pixels that are exactly the key colour and pixels within kNearKeyDistance (96) of it. That catches blends that are mostly magenta and the noise of a lossy save. It does not catch a smoothed edge that is half heart colour and half magenta. A pixel of (255, 0, 128) lies 127 from magenta, so it passes unreported, yet it stays on stage and shows as a pink fringe. Simply raising the distance would be wrong. A deliberate pink such as (255, 105, 180), or a white outline, would then be flagged too. So for a pixel beside a key pixel I look for the colour further in, up to kEdgeDepth pixels inward, because a smoothed edge can be more than one pixel wide. I then ask whether the pixel lies on the line from that colour to the key, with at least a fifth of the key in it and only a little noise off the line. If the inner colour is itself close to the key, the test gives nothing and I skip it. These pixels go into fringe_pixels together with the near-key ones.

Transparency is the second gap. The stage ignores alpha and draws every pixel in the colour stored under it, so a button saved with alpha shows transparent black as black. The report should say the file "is saved with transparency, which the show does not use". It should also name the colour most of the see-through pixels are stored as, here "mostly black". For the fix I convert the picture to a 24-bit BMP. Pixels with alpha below half become exactly the key, and every other pixel becomes opaque in its own colour. I must not blend semi-transparent pixels toward magenta, because that would create the very fringe the report warns about. A ring at alpha 0x80 therefore comes out plain red. The fix goes through the existing fixer, so the original is kept in a backup folder beside the show, as for text fixes. In CheckShow, a picture that needs fixing is handled before the text check for that file.

For a canvas too large to decode, the facts need the width and height from the header, plus what the decoded pixels would take against the decoder's allowance. The report can then say "too large for the show to decode", give the megabytes, and advise scaling the picture down to the screen's size. The current report probably gives generic advice for any undecodable picture, such as saving it again as a GIF. That advice is wrong here and must not appear.

ReportFiles now needs the screen size, both for that advice and for measuring an animated background as stretched over the screen. The measurement covers frames, shortest and longest delays, one round's length, how many rounds it plays, and the memory it keeps once the first round is over. The call in CheckShow passes options.screen.

The tests should pin down the following. I build a 32-bit BMP with a BITMAPV4HEADER and an alpha mask. It has an opaque red disc, a half-transparent ring and transparent black outside. Before the fix the checker fails with the transparency wording. After the fix the file is a 24-bit BMP, the corner is exactly 0xFF00FF, the centre and ring are red, one backup holds the original bytes, and a second run passes. For fringes I compare an edge of (255, 0, 128), which must be reported, with edges of pure white and of (255, 105, 180), which must not.

For size, a header-only GIF of 30000 x 30000 should report 3433 MB and advise 1920 x 1080. Finally, the sample show's background should be reported as 20 frames of 100 ms, looping without end, with the memory it keeps.